Statements run as raw text should bind nothing. Today a "?" in raw SQL is described as an input parameter and passed on to the server, so a raw statement behaves as if it had parameters. The client should instead refuse it with "Wrong number of parameters". Callers, such as the script runner, also need to know how many rows an execution changed.

In Statement::Prepare the code calls isc_dsql_describe_bind for every statement, so raw text containing "?" ends up with a described input XSQLDA. Execute then passes input.ForExecute(), which hands over nullptr when the count is zero. I want describe_bind, and the following Describe of the input, to run only when impl.parameters is Named. A raw statement then keeps an empty input with sqld = 0. With that, ForExecute is no longer needed. Passing input.Get() every time lets the client compare the statement's actual "?" count with our zero and fail with "Wrong number of parameters (expected 1, got 0)". Keeping the nullptr path would probably let that mismatch slip through or give a less clear error.

I also add RowsAffected, which reads isc_info_sql_records through isc_dsql_sql_info and throws if the statement is not prepared. Tests should pin down update counts of 2 and 0, insert and delete counts of 1, and 0 for a select and for DDL. A raw insert with "?" should raise the error and leave the table with no rows after commit.